Two problems show up when talking to serial devices through a network port (telnet, RFC 2217). First, when the server sends a paced reply one byte at a time and has not turned off Nagle's algorithm, each byte waits for our delayed acknowledgement of the previous one. That costs about 40 ms per byte and makes multi-byte replies very slow. Second, ser2net answers only one of two purge requests sent back to back, so a second discard right after the first leaves a purge unanswered. Replies should arrive at the pace the server sends them, and repeated discards should behave reliably.

Right now Open sets keepalive options and TCP_USER_TIMEOUT on the socket and then negotiates telnet. Pump reads whatever has arrived and fails with ECONNRESET on a zero-length read. Discard pumps, drops anything pending, increments purges_sent_, and sends a CpPurgeData/PurgeReceive control request. It never looks at whether the previous purge was answered. Only Write does that check: when purges_answered_ is set and codec_.PurgeAnswers() is behind purges_sent_, it waits up to PurgeAnswerWaitMs. On ETIMEDOUT it clears purges_answered_ so later writes stop waiting, and any other error is passed up.

The slowness is a TCP interaction. A server writing single bytes with Nagle on cannot send the next byte until the previous one is acknowledged. Our stack delays that ACK, so each byte costs a full delayed-ACK interval. We cannot change the server's options, but we can acknowledge immediately by setting TCP_QUICKACK. On Linux that flag does not stick; the kernel falls back to delayed ACKs after a while. So setting it once in Open is not enough. I'll set it in Open and again after every successful read in Pump, which is where the next segment's ACK is due. The extra setsockopt per read is cheap next to a 40 ms stall.

For the purge issue, the wait that Write does is exactly what Discard needs before it sends the next purge. I'll move it into a helper, AwaitPurgeAnswer, and declare it in the header. It returns 0 straight away when purges_answered_ is clear or every purge has been answered. Otherwise it waits, and a timeout clears purges_answered_ and also returns 0. Write then keeps its current behaviour with less code. Discard calls the helper only after Pump succeeds and only in telnet mode, because raw mode never sends purges. The wait comes before pending_ is cleared, since bytes Pump reads during the wait would otherwise survive the discard. Pump errors and helper errors both come back through the same single return, and raw mode still returns 0 without sending anything.

Edge cases: a server that never answers purges costs one PurgeAnswerWaitMs wait at most. After that purges_answered_ stays false and both Write and Discard skip the wait. I still need to check that WaitUntil pumps the socket, so bytes that arrive during the wait are read and then dropped by the clear that follows. The helper must also not block when purges_sent_ is still zero, and the counter comparison handles that.

Tests should cover two Discard calls in a row against a fake ser2net that answers a purge only when none is outstanding; both purges must be sent and answered. A server that never answers should see only one timed wait, with no wait on later discards or writes. Raw mode should send no purge. For the ACK change, a byte-paced server without TCP_NODELAY should deliver a multi-byte reply in well under 40 ms per byte.